The test-pattern printers (nozzle lines, horizontal alignment, the black and colour beta pages) call many raster commands whose results are silently thrown away. With a stricter result type, the build now probably flags each of these ignored results, and a reader cannot tell whether a discard is deliberate or an oversight. The deliberate discards should be marked as such and the reason written down once: a page must send every command in order, and a printer that stops taking bytes fails the rest, so the pattern's final result reports the failure. The bytes sent must not change.

Today each pattern routine, such as PrintNozzleLines, PrintHorizontalAlignment, PrintBetaBlack and PrintBetaColor, sends a long run of raster commands: SendGraphicsSetup or SendPrintSetup, SelectInk, SendRasterHeader through SendOneBitHeader, SendRun inside the row lambdas, SendEndBand and SendAdvance. Each call returns a Result, and each is ignored as a bare expression statement. Only the last call, SendInitialize, has its Result returned to the caller. The helpers SendOneBitHeader, SendBlankOneBitRow, SendStripeBands and SendTickUnit return void and drop everything they send.

Result seems to be changing from a plain integer into a class. The other files now call code.Code() and build a code from an int16_t. If that class is marked so that ignoring it draws a diagnostic, which is probably the point, every one of these bare calls becomes a warning. The warnings are noise here, but they would also hide a real ignored result elsewhere. So each discard in this file needs an explicit, greppable marker that says "dropped on purpose". I use DropResult(...), the same wrapper the neighbouring pattern and bid-value files use. I still need to check that it is declared in a header this file already includes.

The code suggests another option: check every result and return early on the first failure, the way SendTrials already does for SetBidValue. I am not taking it. A page needs each command in its place, and the helpers are void and run inside SendRows lambdas, so threading results out would reshape every helper for no gain. More to the point, a printer that stops taking bytes fails every later command at once. The Result from the final SendInitialize therefore already tells the caller whether the page went through. I write that argument once, as a comment at the top of the anonymous namespace, word for word as in the sibling file. That way the reasoning sits next to the drops instead of being repeated at each call.

Edge cases. Inside the row lambdas, the line that returns SendBlankOneBitRow(raster) returns a void expression, which stays valid because the helper is still void. Loops with a single statement body, such as the tail_runs loop in PrintHorizontalAlignment, only get longer. One of them needs wrapping to stay within the line width, but its braces and behaviour are unchanged. The PrintJob guard in the beta routines is a local object, not a call result, so it needs nothing. No call changes its arguments or order, and every return value keeps coming from SendInitialize.

Beyond this file, the other pattern sources already have the same treatment: the two-bit rows, the bid value lines and SendTrials. Any remaining bare Send* call in the project would be caught by the build once Result is strict. The new port identifier and transfer classification changes land alongside but do not touch this file.

A test should pin down that the byte stream each pattern writes to a recording port is identical to what it was, since the drops must be pure annotations. It should also pin down that when the port starts refusing partway through a page, the pattern still returns a failure: the final SendInitialize result, not PORT_OK. Finally, building with the result diagnostics turned into errors should succeed for this file.